The test cluster helper is fragile in two ways. First, when a test program crashes, its temporary cluster under /tmp stays behind, and so does its running database server. Over time these pile up and keep servers and ports busy. Clusters whose owning test run has died should be stopped and cleaned up when the next run starts. Clusters that belong to runs still going, such as parallel suites, must be left alone. Second, the port picked as free can be taken by another program before the server binds it. Today that fails the whole run; it should be retried on another port.

Right now `TestCluster::start` makes a folder with `mkdtemp` from a "/tmp/tessaly-test-XXXXXX" pattern and creates the data directory. It then picks `freeTcpPort()`, starts the launcher with `Startup`, and pings for up to 600 tries 200 ms apart. If the launcher process disappears it breaks out and throws "the test cluster did not answer". Nothing records who owns a cluster folder. A test binary that crashes never reaches `stop()`, so its folder and probably its server stay around with nobody to clean them up. There is also a window between `freeTcpPort()` returning a port and the server binding it. Another program can grab the port in that window, and the server then exits.

For the orphans, I'll write an "owner" file into each cluster root holding two numbers: the test process pid (`getpid()`) and the launcher pid (`m_pid`). At the start of every `start()`, I'll scan /tmp for "tessaly-test-*" directories and read each owner file. If the file doesn't hold exactly two fields, or the owning pid is still alive, I leave that folder alone. It may be a parallel run, or a folder I can't judge. Otherwise I send the launcher SIGINT through `Shutdown` if it's still alive, wait up to 200 × 50 ms for it to go, and remove the folder recursively. My liveness check treats EPERM from `kill(pid, 0)` as alive, because a process owned by another user still exists. The old loop used `kill(m_pid, 0) != 0`, which would read such a process as dead, so I'll use the same helper there too. Pid reuse could make a dead owner look alive. That only leaves a folder behind, which is the harmless direction.

For the port race, I'll split the launch-and-wait part into a private `launch()` returning bool, and declare it in the header. It picks a port, starts the launcher, writes the owner file, and pings. If the ping succeeds it returns true. If the launcher ended first, it resets `m_pid` to 0 and returns false. If the launcher is alive but never answered, it still throws, because retrying would leave a second server running. `start()` tries `launch()` up to 5 times. It retries only when hvdb.log shows a bind failure: "could not bind", "Address already in use", or "could not create any TCP/IP sockets". Any other early exit breaks out and throws the familiar message. The log is probably appended to across attempts, since the same path is reused. That would make a later non-bind failure still look like a bind failure, but the attempt cap bounds it. I considered retrying on any early exit, but a broken setup would then just fail five times slower.

The owner file is written after every launch attempt with Truncate, so it always names the current launcher. There is a brief gap between `mkdtemp` and the first write when the folder has no owner file. A parallel run scanning at that moment sees a non-two-field owner and skips it, which is the behaviour I want.

The pattern now comes from a shared constant copied with `strcpy` into a 32-byte buffer, since `mkdtemp` needs writable storage. The string fits easily. The file needs `<QFile>`, `<cerrno>` and `<cstring>`.

Testing this is awkward in-process. The useful checks are these. A folder whose owner pid is dead and which has a live launcher gets its server stopped and its folder removed. A folder whose owner is alive survives. A folder with a malformed owner file survives. A launch that fails with a bind message in the log is retried, and other early exits fail at once.